Building a Huffman table currently clears a fixed 4 KB scratch array on every call, no matter how narrow the root table is. Tables are rebuilt for every dynamic block, so this cost adds up. Table construction should do only work proportional to the actual root width, with decoding results unchanged.

In THuffmanTable::Build, the subBits array records, for each root pattern, the width of the second-level table beneath it: the longest code under that pattern. It is declared with 1u << 12 entries and value-initialized, so every Build zeroes all 4096 bytes. This happens even though rootSize is 1u << rootBits and may be much smaller. The rootBits > 12 rejection also comes after that declaration, so an invalid call still pays for the clear. Since Build probably runs once per dynamic block for both the literal/length and distance tables, that zeroing is pure overhead.

I'll declare the array without an initializer after the rootBits check and clear only rootSize bytes with std::memset, which needs <cstring>. The check keeps rootSize at or below the array size, so the memset stays in bounds. This is only correct if every later read or write of subBits uses an index below rootSize. I still need to confirm that in the rest of Build, especially where long codes are folded into their root prefix and where the second-level tables are laid out. Keeping the fixed-size stack buffer avoids any allocation. A test should build tables at several root widths, including tables with codes longer than rootBits, and check that decoded output stays the same.